Commands that build or load a label document on the command line use a bare localisation state. They never read the label language file, so default label words come out in English and the label code page is unset. The command line should start localisation the way the program does, so that defaults and card codes match the program. If the language file cannot be loaded, it should say so on stderr and carry on with English.

Today CliLocalisation just returns a freshly constructed TLocalisation. Nothing is loaded, so FillWithDefaultNames and similar produce English words, and LabelCodePage stays at whatever the default is. The card command works around this by forcing 936 when the code page is 0. I want the command line to run the same startup as the program: StartLocalisation with PlatformLocalisationEnvironment. StopLocalisation must run when the command finishes, so a plain factory returning a unique_ptr no longer fits. I'll use a small non-copyable RAII class that owns the state, starts it in the constructor, stops it in the destructor and exposes State(). Startup returns a message string. When it is non-empty I print it to io.err and continue, matching the program's fallback to English.

Callers in new, names and card transfer switch to this class. CardLocalisation's 936 override can go, because the loaded language now supplies the code page. Card status output is meant to stay English for scripts, so it should stop going through the localisation at all. The read-failure messages in LoadDocument and the names import drop their own "cannot read" prefix and print just the error. That probably means ReadWholeFile's error already names the file, which I still need to check. Tests should pin down that after startup the default names are the Chinese words, and that relocalising rewords only the defaults.